The grid and sphere DTM settings records each write their own copy of the same leading fields: draw mode, alpha, detail step, automatic level of detail and a reserved zero. If one copy changes and the other does not, the formats drift apart. I want one shared definition for that layout, with the bytes written left as they are.

Sd_SphereDTM::WriteCommonTags writes the ATB settings tag. It then writes m_drawMode as a 2-byte value, then m_alpha, m_lodStep and m_autoLod as int32, then a reserved int32 0. After that come the sphere-only fields: exaggeration, graticule and back faces. Sd_GridDTM::WriteCommonTags writes the same five fields in the same order. The same kind of duplication exists for the GEOREF bounds record in Sd_Node, Sd_ImageObject and Sd_TextureDTM. Those get a shared TDR_GeoRef::WriteBoundsRecord, and Sd_TextureDTM gets a DropDrape helper. Here I only need the sphere side of the draw-settings fix.

Both classes derive from Sd_BaseDTM, which owns these members. So I give Sd_BaseDTM one WriteDrawSettings(TDR_PayloadWriter&) const and call it from both places. I am not moving the whole record into the base, because the sphere appends its own fields and uses its own tag and version. The header needs a forward declaration of TDR_PayloadWriter. A test should save a sphere before and after this change and check that the payload bytes are identical, including the reserved zero and the fields that follow it.